Every ball the game spawns reads its two pictures, the ball and its shine, from disk again and builds fresh textures for them, and the GL textures behind them are probably never released even when the ball is destroyed. Every spawn costs a file read and adds texture memory, and long sessions keep growing. Balls should share pictures that are loaded once and kept while balls use them. A texture should give its GL storage back when it is destroyed, so ending a map or clearing balls frees what they held.

Today the Animation constructor does everything itself. It builds an Image from the file name and a Texture from that image. It takes frameSize from the texture height and frameCount from width over height. It then walks the first stored row four bytes at a time, looking for the magenta end marker, and cuts frameCount at the first frame that holds one. The destructor deletes the texture. Ball holds two Animations built from file names, so Game::SpawnBall pays for two loads per ball. Texture gets no destructor that calls glDeleteTextures, so I believe the GL names just pile up.

I will move the loading and the marker scan into a Sprite that owns the texture and reports its frame size and frame count. Animation then reads those through one helper and holds a const Texture pointer. It keeps its file-name constructor by owning a private Sprite, which it deletes in its destructor, so other callers are unaffected. It gains a second constructor that borrows a Sprite someone else keeps alive. Game creates the ball and highlight sprites lazily in SpawnBall and deletes them in its destructor after the balls are gone. Ball takes the two sprites. I am not giving Animation a file-path cache. Explicit owners make the lifetime clear, and a cache would hide when a texture can be freed.

With textures actually freed, the new Texture destructor must reset the renderer's bound texture if it is the one being deleted. Otherwise a texture created later under the same GL name would skip its bind. MapItem loses its Animation and the withSprite flag, and item drawing probably moves to whoever owns the map's sprites, which still needs a look. Draw must work through a const Texture pointer. Tests should check that a marked strip still yields the same frameCount, that destroying a borrowing Animation leaves the shared texture intact, and that spawning many balls loads each file only once.